The "shown" report for the bare window, the plain test window with no program logic, fires before that window is painted for sure. It does its own waiting, separate from how the main window waits, and lets user input through while it waits. The main window waits until it is exposed and holds user input back. I want both windows brought on screen and painted in the same way, with the same input hold, and "shown <title>" printed only after that, so the two reports can be compared fairly. The status line is also coloured and filled in two separate places, and that should be done in one.

Today `MainWindow::showOnScreen` calls `show()`, then loops on `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until `windowHandle()` exists and `isExposed()`, runs one more pass to let the paint through, and emits `shownOnScreen`. The driver program has its own copy of this loop inside `reportShown`, but without `ExcludeUserInputEvents`. `runBareWindow` only calls `window.show()` and leaves the waiting to that report. The lambda hooked to `shownOnScreen` prints the same "shown" line with its own copy of the code. So there are two waits that behave differently and two printers of one message.

I'll lift the loop out of `showOnScreen` into a free function in the `kxp40s::ui` namespace that takes any `QWidget&` and is declared in the header. I want it free rather than a `MainWindow` member because the bare window is a plain `QWidget`. `showOnScreen` keeps its `onScreen_` guard and its signal and calls the function on `*this`. `runBareWindow` calls it in place of `show()`. `reportShown` shrinks to just printing, takes a const widget, and the `shownOnScreen` lambda calls it. The driver then no longer needs `<QWindow>`, but the new function's file has to have it. The null-handle check has to stay before `isExposed()` in the loop, because the handle may not exist yet right after `show()`.

Separately, `beforeBoardSearch` and `showBoardStatus` each copy the palette, set `WindowText`, and set the text. I'll move that into one private static `setStatusLine`. `showBoardStatus` still emits `line->text()` after the text is set, so the emitted text and colour stay as they are. I pass `line->palette()` straight to `colourOf`, which is probably fine if it takes a const reference, but that still needs a look. A test should check that "shown bare" and "shown <main title>" each appear once, only after exposure, and that the status lines keep their text and colours.